The menus tests build their own test environment: a temporary XDG data home, a virtual stick installed as the default USB backend, and helpers to write and read the stored preferences file. The shared window fixture already does all of this for the other window tests. Keeping two copies means fixes and changes to the setup can drift apart. The menus tests should reuse the common fixture. They must keep an unpaced stick, because they only need windows that stream, not fields arriving at the standard's real rate.

Right now `menus_test` derives straight from `::testing::Test`. It holds its own `in_process_backend`, `virtual_stick`, `QTemporaryDir` and saved `XDG_DATA_HOME`. Its `SetUp` and `TearDown` redirect the data home, install the backend, and restore both afterwards. It also defines `file_path`, `store` and `stored`. The shared `window_fixture` does nearly the same work. The one real difference is pacing: the fixture calls `backend.set_paced(true)` unconditionally, while the menus fixture never sets pacing at all. I can't simply derive from the fixture without changing how fast the stick runs for these tests.

So I'll give `window_fixture` a `bool paced` member that defaults to true, and have `SetUp` pass it to `set_paced`. `menus_test` then derives from the fixture and clears `paced` in its constructor. Gtest runs the constructor before `SetUp`, so the value is in place in time. I'm choosing a flag over a virtual hook or a `SetUp` override because the only thing that varies is a boolean the fixture already applies in one place.

The fixture owns a `std::unique_ptr<ostrevin> window` member. The local variable named `window` in `streaming_window` would shadow it, so I'll rename the local to avoid confusion. The fixture's `file_path`, `store` and `stored` replace the local copies, and they probably behave the same; I'll compare them before deleting. `streaming_window` still checks that `preferences_file()` equals `file_path()`, which pins down that the inherited path helper matches what the window uses. The existing menus tests should keep passing unchanged. The paced tests in other files must still see a paced stick by default.